The crash-safety test kills a scanning child process at a random moment and then checks that neither the results file nor the settings are left half-written. In practice a single scan of the small sandbox home often finishes before the kill arrives. When that happens the child has already exited, and the kill never lands mid-write. The test should reliably kill a process that is busy scanning, so that it actually exercises interrupted writes.

Right now the "scan" child role builds an ApplicationController, starts one scan, and waits in a local QEventLoop until scanThreadFinished quits it, then returns 0. The parent kills it after 100 plus a random bound of 1500 ms, for 15 rounds. Because the sandbox tree is tiny, one scan ends well before most of those lifetimes. So most rounds probably kill a process that has already finished, or is about to, and never land inside a results or settings write. The fix is to keep the child scanning until it is killed. I'll connect scanThreadFinished back to startScanning with a queued connection, so each restart runs after the finishing thread's signal has unwound rather than re-entering from inside it. Then I'll run the application event loop with QCoreApplication::exec instead of a local loop that quits.

An alternative would be a larger sandbox tree to slow a single scan, but that makes timing depend on the machine. Looping keeps the child busy with repeated writes however fast it is. With the child always busy, long lifetimes add nothing but run time. I'll narrow the window to 300 plus up to 700 ms and cut the rounds to 8. That keeps a useful spread of kill points while giving the first scan time to get going. The existing checks still apply: whenever a results file exists it must parse completely, and the settings must be intact.